The select dialog always opens at a fixed 4500 × 3500 twips, whatever the language. In some languages the localised title or a button label is longer than that box, so the text is cut off and users can't read their choices. The dialog should keep its usual size and position but grow wide and tall enough to show the whole title and every label.

Right now the SelectDialog constructor localises the window through localise_window. It then calls setGeometry with a width and height fixed at 4500 and 3500 twips, placed 3000 and 2000 twips from the owner's top-left corner. Nothing in that size depends on the text the localisation just put in, so a long title or label gets clipped. The fix is to keep the twips size as a floor and take the larger of it and what the content needs. For width, that means the title's horizontalAdvance plus some slack for the frame buttons, and the layout's sizeHint width. For height, it is the sizeHint height. The title has to be measured separately because sizeHint covers only the client layout, never the caption. The position stays as it is. I need std::max with an initializer list, so I include algorithm.

The existing test pins the English dialog to exactly 4500 twips wide. That no longer holds once English text may widen it. The test should instead check that the width is at least 4500 twips and at least the advance of the title text.